The main window gives the operator no sign of whether a run's files have actually reached storage. Now that writing goes through a recorder, and files can wait to be written, the window needs a storage indicator: a status LED with a label beside it. The test of the form's controls should cover both.

The test table kControls lists every control the main window form must carry, with its caption index and kind. The DesignedStates test checks the colour each StatusLed shows as the form is designed. ledWarning already sits there as a red Led with caption 143. Elsewhere, files are now written through a Recorder, which may run on its own thread, and the close path keeps and reports what still waits for its file. So the operator needs something on the form that says whether storage is keeping up.

I add ledStorage, a Led with caption 168, and lblStorage, a Label with caption 0, next to ledWarning in the table. I expect ledStorage to start red, like ledWarning, until the recorder says otherwise. The form definition and the translation table probably both need entry 168, and that still needs checking. How the LED changes colour at run time belongs to the app's tests, not this one. Here I pin down only that both controls exist with the right kind and caption, and the LED's designed colour.